The COM server tests fake a failed start by writing straight into the module's private start-up state through a test-only accessor. That hook proves nothing about how a start really fails. The tests also take their class identifiers from the module's own headers, so they cannot catch a drifted identifier. Only one class has its `CreateInstance` argument checks covered, and nothing checks that unloading gives back the references the factory table holds. The tests should check the module against its published identifiers and cover every class. They should provoke a genuine failed start and confirm that shutdown releases each cached factory.

Right now the tests pull `CLSID_QXGFXLib` and its siblings from frame/Identifiers.h. So if a GUID in the module is wrong, the test agrees with it. The registration tests already describe the AppID, the class CLSIDs and the type library as fixed text. I want these COM tests to use the same shared description, so I'm switching to `qx::test::kContractClasses`, `kContractAppId` and `ContractGuid` from tests/support/ModuleContract.h. The AppID makes a natural case for `CLASS_E_CLASSNOTAVAILABLE`, since it is a real GUID of the module but not a class.

The start-up failure test declares `qx::ModuleTestAccess` to flip `Module::startupFailed_`. That only shows `DllGetClassObject` reads a flag. It does not show that `Startup` sets the flag when its locks cannot be made. The module allocates those locks with the non-throwing `operator new`. This test program can replace that global overload and return null while `g_refuseNothrowNew` is set, which stands in for a machine out of memory. A failed start sticks for the life of the process, though, and every later test would see `E_UNEXPECTED`. So I run the whole sequence in a death-test child under `EXPECT_EXIT`: shut down, refuse allocation, start, clear the flag, ask for a class object. The child leaves through `std::_Exit` with 0 only when `Startup` returned false and the request gave `E_UNEXPECTED`. `_Exit` skips static destructors in that broken state.

The replacement has to behave normally when the flag is clear. It mallocs at least one byte so a zero-size request still gets a unique pointer. Matching `operator delete` is probably left at the default, which should free malloc'd memory on this toolchain, but that is worth a look. The module probably still carries the friend declaration for the old accessor, and that also needs checking.

The remaining tests I fold together by what they exercise. The `DllGetClassObject` argument cases become a small table: unknown class, null out pointer, unsupported interface. Where an out pointer is given, each case also checks that it comes back null. The `CreateInstance` checks move into the loop over every class: null out gives `E_POINTER`, an outer unknown gives `CLASS_E_NOAGGREGATION`, and `IID_IClassFactory` gives `E_NOINTERFACE`. The caching test and the `LockServer` test become one sequence on a single factory. Only the 1→2 reference step takes a lock, two `LockServer(TRUE)` calls bring it to 3, and two objects bring it to 5. After the unlocks and the factory release, exactly 2 remain, held by the live objects.

One thing is untested: whether `Shutdown` releases the table's own reference to each cached factory. I'll hold a raw factory pointer, then shut down and start again. The client's `Release` must then return 0, because a leaked table reference would leave it above zero. After that, `DllCanUnloadNow` should be `S_OK`.

For the racing test, each round now begins with its own shutdown and start-up, instead of one restart before the loop and another at the end of each round. That keeps every round self-contained, so the cache is empty exactly when the two threads race. The final `DllCanUnloadNow` check still holds, because a cached factory with no client reference takes no lock.